Several accessibility interfaces in this file defer a press to the event loop so that a menu or window opened by the press does not block the assistive tool that sent it. The toolbar button, the menu action, the bevel button and the dropdown each write out that deferral separately. The explanations vary, the dropdown has none, and the toolbar's deferred call does not check that the bar still exists. The goal is one consistent behaviour: every such press runs later on the event loop, only if its target still exists, with the reason stated once.

Today each `doAction` builds its own queued call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The menu action captures its `m_action` pointer and checks it before calling `trigger()`. The bevel button and dropdown wrap `button()` and `box()` in a fresh `QPointer` and check it before calling `click()` or `openMenu()`. The toolbar case captures `m_bar` and `m_entry` and calls `clickButton` without checking. It passes `m_bar` as the context object, so Qt probably drops the call if the bar is destroyed first, but the four sites still read differently. The dropdown gives no reason for deferring at all, and the other three explain it in three different wordings.

I will add one small template near `pressName()`. It takes the target and a callable, queues a lambda on the target that holds a `QPointer<T>` and the callable, and calls the callable with the raw pointer only if the pointer is still alive. The reason for deferring moves into a single comment on the template. Each call site then becomes one line passing `m_bar.data()`, `m_action.data()`, `button()` or `box()`. The toolbar lambda keeps capturing `m_entry` by value, so the entry is fixed when the press happens. I pass the target type explicitly, not a `QObject*`, so the callable gets the concrete type (`TBCanvas*`, `QAction*`, `BevelButton*`, `Vq_Dropdown*`) without casting. The bevel button keeps a short note that this mirrors a click arriving. The guards before each call stay as they are: the action-name checks, `!m_bar`, `actionNames().isEmpty()` and `isEnabled()`.

A test should pin down that `doAction` with the press action returns before the effect happens, and that the effect occurs once events are processed. It should also cover the target being deleted between the press and the event loop: nothing should run and nothing should crash. The toolbar case is the one whose path gains the explicit liveness check.